The MIDI test fixture and the input-channel test fixture each carry their own full copy of the same device-model and device-parts boilerplate: engine creation and teardown, the Start sequence, the hardware ID, the single "Internal" clock source, and the stream-manager and rate forwarding. Any change to how test devices are built has to be made in several places, and the copies can drift apart. I want that common behaviour defined once, so each fixture declares only what is specific to it, such as MIDI port counts and configuration, and behaves as before.

Today `MidiDeviceModel` derives directly from `DeviceModel`. Its constructor creates the engine through the factory, and its destructor destroys the engine if it is non-null and then calls `StopStatusTimer`. `Start` applies configuration 0 and MIDI configuration 0, sets the startup interval to 15 and then chains to `DeviceModel::Start`. `GetHardwareId` returns "USB\\VID_2B7E&PID_5C19&MI_00", and `GetClockSourceRecord` reports one current source named "Internal". `InputDeviceModel` has the same code line for line. The two parts classes also repeat the forwarding of `CreateStreamManager`, `DestroyStreamManager`, `FindConfigurationRate` and `ApplyRateIndex` to the free functions. I am moving all of that into a shared `EngineTestDeviceModel` and `EngineTestDeviceParts` in its own header, and each fixture keeps only its overrides, here `GetMidiPortCounts` and `GetMidiConfiguration`.

I am also taking engine creation out of the constructor. Calling `factory->CreateEngine(this, ...)` inside a base constructor would hand out `this` before the derived object is complete. So callers construct the model, then call `CreateEngine()` and check its result, and they destroy the model if it fails, as they already do when the engine is null. The base destructor must keep the same order: destroy the engine if present, then stop the status timer.

The MIDI router needs a closer look. The MIDI parts build a real router from `UsbStreamingEngine::MidiCodec()`, while the input parts allocate a 16-byte placeholder because they have no USB-MIDI codec. Both overrides go away, so the shared base has to handle both cases correctly. I still need to confirm how it does that. Tests should show that both fixtures still load and start, that MIDI traffic still routes, and that a failed engine creation makes `CreateDeviceModel` return null without leaking.